When the index page is served, the marker that stands for the language options is found and replaced in a way that is clumsy to read. The marker is looked up with one call and its length measured with another. Tidy this so the substitution is easy to follow. The served page must stay exactly the same.

Right now filled_index copies the raw asset into a std::string and searches it for k_languages_marker. If it finds the marker, it replaces a span whose length comes from std::char_traits<char>::length(k_languages_marker) with language_options(). The result goes into a function-local static, so this runs once. Spelling the length through char_traits is noisy. It also names the marker twice, and in different ways. I will wrap the marker once in a std::string_view and use that view both for find and for size. That needs the string_view header. I could keep a const char* and call strlen, but the view carries its length, and std::string::find takes a string_view directly.

Nothing changes in behaviour. If the marker is missing, the page is returned as it was. If it appears more than once, only the first occurrence is replaced, the same as now. I still need to check that k_languages_marker is a NUL-terminated character array or pointer, because the view's size relies on that. A test should check that the served index contains the language options and no longer contains the marker text. It should also check that the page is otherwise unchanged around the spot where the options go.